The input form's header band shows only the picture. It does not say which input is being edited, so a user who moves between inputs has to work out from context which one the fields belong to. The header should show the input's name in a prominent title beside the picture.

Right now createForm puts the picture alone into the outer vertical layout, aligned left, and then adds spacing so the source row starts below the header band. There is no text in the header at all. I want a bold title label at one and a half times the normal point size, placed to the right of the picture. So the picture and the title go into a horizontal layout, and that layout takes the picture's place in the outer one. The picture keeps its left alignment and is pinned to the top. The title gets stretch 1 and is centred vertically. The spacing below the header stays tied to the picture's size hint, because the picture still sets the band's height.

The Form struct needs a title pointer so the view can set the text for each input. That setting is done elsewhere, and I still need to check where the view fills it. I'll give the label the object name "inputTitle" so a test can find it. The test should check that the title reads "Gauge 2: Temperature" for the calibration input it selects.